Two things in the logbook export need fixing. Export file names carry the installation id with only its hyphens stripped. A damaged id can hold a NUL, a control character or a "/", and that can cut a name short or put the file into another folder. The names should carry only the id's hexadecimal digits. Also, the PDF logbook gives site names that differ only in letter case separate sections; they belong in one. The FTP upload into the day folder should keep reporting exactly as it does now: "host: reason" on failure, and success only when every file arrived.

`DoExport` builds the id for export names with `RemoveMinus(aAppGuid)`. It drops the hyphens and passes everything else through. A healthy GUID ends up as plain hex, but the id comes from outside this code and may be damaged. Any NUL, control character or path separator it holds lands in the name that `BuildExportFileName` assembles. A NUL can end the name early once it reaches a C API, and a "/" can point the file into some other directory. Stripping more characters one by one would only chase cases. I'd rather whitelist: a small `IdForFileNames` keeps only the code units 0–9, A–F and a–f and drops everything else. For a well-formed GUID the result is identical to what `RemoveMinus` gives, so existing names don't change. An id with no hex digits at all comes out empty. The name is then still built, just without the id, and the export does not fail. Whether that is acceptable probably deserves a look in `BuildExportFileName`. Because the check compares `char16_t` ranges, non-ASCII digits such as fullwidth ones are dropped too, which is what I want.

In `ExportLogbook` the PDF is printed from the same `cursor` the other formats read, in that cursor's order. The report starts a new section whenever the site name changes, so "Platz" and "platz" split apart if anything sorts between them. I don't want to reorder the shared cursor, because CSV and the other exports should keep their current order. Instead I open a second `TFieldManager` on `tbVantrelo`. It gets the same `where` and `params` but its order comes from `ReportOrderClause(aConnection, ExportEinst.OrderByFlugleiter)`. That function probably lives with the PDF report code, so the file needs `PdfLogbookReport.h`. I need to check how it folds case for each database backend behind `aConnection`, because a case-insensitive sort is spelled differently from one engine to another. Also, one section per site only holds if the report compares names case-insensitively when it decides to start a section. I need to confirm that the report does this, not just the sort.

`DoUploadFtp` currently uses a local `EUploadStep` exception to leave the create-dir, open-dir and upload sequence. The catch for it then disconnects and formats the message. Moving that sequence into `UploadIntoDayFolder(IExportServerClient&, files)` lets it return the reason as a string, empty on success. The caller then disconnects on one path and picks between "Upload erfolgreich" and `HostName + ": " + failure`. The rules stay the same. A step fails if it returns false or leaves a `LastError` behind. A failed step with no error text reads "Upload fehlgeschlagen". Every file is still tried. A failed file contributes its error text or, if there is none, its file name, and the parts are joined with "; ". The `std::exception` catch still returns its message without calling `Disconnect`, same as today.

One detail to keep is the order inside the check. `LastError` must be read immediately after each call, before the next call can overwrite it. For `CreateDir` that matters only when `DirExists` reported the day folder missing, so that branch stays conditional. The early `LastError` check after connecting stays where it is, ahead of the helper.

Beyond this file, the ini key table and a text codec test get only formatting and include-order touch-ups. No behaviour there depends on this work.

Tests should cover several cases. `IdForFileNames` on a normal hyphenated GUID should equal the hyphen-stripped form. An id with "/", NUL or letters beyond F should come back with those dropped, and an all-junk id should give an empty string. For the upload, I'd use a fake client and check four things:
- a `CreateDir` failure stops before `OpenDir`;
- a call that returns true but sets an error still counts as failed;
- one bad file doesn't stop the rest;
- the fallback to the file name and the "; " join come out exactly.

For the PDF, two rows whose site names differ only in case should end up in a single section.